The station and settings dialogs each hand-roll the same DWLP_USER bookkeeping in their dialog procedures, and neither clears the stored pointer when the dialog is destroyed. I want one shared way to attach a dialog's state object and detach it at teardown, matching what windows already have.

Today StationDialog::DialogProc and SettingsDialog::DialogProc both store lp in DWLP_USER at WM_INITDIALOG, read it back on every message, and set dialog_ along the way. Messages before WM_INITDIALOG, such as WM_SETFONT, find nullptr and return FALSE, which is fine. But nothing ever resets the slot, so late messages up to WM_NCDESTROY still go to an object that Run may be about to drop. The window side already has a WindowState helper in the winui namespace that attaches and detaches, so I am adding a DialogState counterpart next to it. It stores at WM_INITDIALOG, reads, and zeroes at WM_NCDESTROY, while still returning the pointer for that last message.

I keep setting dialog_ in each caller, after the null check, because the helper should know nothing about the class's members. Each dialog file then needs the winui header include. A test should check three things: a message before WM_INITDIALOG yields nullptr, WM_NCDESTROY still yields the object, and any message after that yields nullptr.